On small screens the main window does not keep the user's place in view. When the window is grown to show a page, it sizes itself only for the current page window, so other page windows in the area can still be cut off. Tabbing through a page's controls can move the focus to a control the page area has not scrolled to, so Space may press a button the user cannot see. On every registered page, at 1024 by 600 and at 960 by 540, each control that takes the focus should be in view, and the Tab walk should reach the print button.

Today placeFrame records the wanted frame corner in wantedFrameCorner_ until frameSettled_ is set. settleFrame runs on Move, Resize, Paint and WindowActivate. It returns early when the frame is already settled, when the window is hidden, minimized, maximized or full screen, or when WindowFramed says the window manager has not framed it yet. Otherwise it moves the frame once to the wanted corner and calls GrowToShow on the current page. GrowToShow sizes the client from sub->geometry() alone, so the window grows for one page and ignores any other page window that reaches further.

For the size, I want a rectangle at the origin that covers every page window not hidden, plus the one being grown for even before it shows, because the mdi area only needs no scroll bar once it holds all of them. GrowToShow then uses that extent instead of the single page geometry.

Keeping the focused control scrolled into view belongs with the mdi area, not with GrowToShow. The settling logic also needs to be readable from outside, so a test can tell when the user, not the program, places the window. I will move the two fields and settleFrame into a small helper object. MainWindow forwards the events to it, asks it for the wanted corner in GrowToShow, and passes it a callback that grows for the current sub window once the frame settles. Keeping GrowToShow in MainWindow avoids giving the helper knowledge of the mdi area. The early returns for hidden, minimized, maximized and full-screen windows have to go with it unchanged. GrowToShow's corner becomes the wanted corner while one is pending, which probably matches the old "wanted and not settled" test only if the helper clears the wanted corner when it settles; I need to check that.

WindowFramed also needs a fix. It treats any frame override as framed, even null margins, so a test that simulates an unframed window would settle at once. A set override should mean framed only when its margins are non-null. The test should, on both small screen sizes and for every page kind, Tab through once more than the page has stops and check each focused control is shown in the viewport, or its top-left corner for a control larger than the viewport, and that the print button is reached.